A slot's state in a saved chunk can come back holding far more than parameters: children the plug-in does not know, the same parameter listed twice, values such as "nan", or stray properties from a hand-made preset. Today only the instance-wide properties are stripped from such a slot, so the rest is written back out and may not survive the next read. Every slot state the plug-in takes in should be reduced to what it knows. Then anything it saves, switches to or restores reads back the same.

Right now `normaliseSlotBlob` parses a non-empty blob with `SlotBlob::toTreeOfAnyType`. If the tree is invalid it returns. Otherwise it only calls `removeInstanceProperties` before re-encoding. Unknown children, duplicate parameter children, non-finite values and any other properties go through untouched, and the re-encoded blob is what later gets saved. So a slot's stored state depends on whatever the source held, not on what the plug-in would ever write.

I'll route the blob through `knownParameterState` instead. That function rebuilds the tree from scratch. It keeps the last direct child per known parameter id, in the original order. It drops non-finite values, rounds the others to float, and carries over only `filterOffSentinelsVersion`. Because the result is a fresh tree, instance properties fall away too, so the separate removal is no longer needed. I still need to confirm that nothing `removeInstanceProperties` handled is something `knownParameterState` would keep. The preset loader and `applyStateBlob`/`setSlotState` use the same function, so every entry point agrees. Empty and unparsable blobs must keep their current behaviour of being left as they are.

The static_asserts on key length currently derive the longest key from `PresetListing::maxFolderDepth` right here. Now that the preset loader rejects keys longer than the listable length, that bound belongs with the state ids, so I'll use `StateIds::longestKeyUnits` and drop the `PresetListing.h` include. I need to check that `StateIds.h` is still reached through the remaining includes.

Tests should cover these cases. A blob with an unknown child, a duplicated id where the last one wins, a "nan" value and an extra property normalises to known parameters only. An empty or unparsable blob stays unchanged. A chunk holding two longest keys passes the reader's guard.